When a station is running and its database file is deleted, or replaced by another file of the same name (for example a restored backup), the open connection keeps writing to a file nobody reads. The program has no way to notice this. It needs to be able to tell when it happens, so such writes are not silently lost.

Today openFile resolves the Data Source from the data-link file and opens it. A missing or empty file becomes a new database, as does one without any schema. Any other file is first checked through a read-only connection. After that, nothing ever asks whether the path still names the file the connection holds open. On Unix-like systems, a file that has been unlinked or renamed over stays valid for the open handle, so writes succeed but land in an orphaned inode. I'll add a static helper on Database that takes a connection name and asks SQLite directly through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on "main". SQLite already compares the open file with what its name points at now, at the cost of one stat. That is simpler and more exact than tracking QFileInfo size or times myself. If the call does not return SQLITE_OK, the helper answers false. This matches SQLite reporting "not moved" on file systems that cannot tell, so the check never blocks work when it is unsure.

The header needs the declaration and a comment explaining the backup-restore case. I also want to tidy the awkwardly wrapped comment in openFile. The callers that decide when to check, and what to do on true, probably still need wiring, and I need to check that Sql::sqliteHandle exists and returns the raw handle. A test should open a database, then delete the file or rename another over it, and expect true. An untouched file should give false.